Today only Ctrl-C, SIGTERM and SIGHUP count as a user break. Any other signal that would end the process, such as SIGQUIT from Ctrl-\, SIGUSR1, SIGXCPU at a CPU-time limit, or a real-time signal, kills the program outright. When that happens the break handler never runs, the timer tick is not given back, and no report is written. A stray SIGALRM can also kill the program or pass for a tick.

Every such signal the platform has no use for should end a run the way Ctrl-C does, on both clocks. A SIGALRM the platform did not send should be dropped. A handler already installed for one of these signals, such as a profiler's, should be left in place.

At present `break_signals` lists SIGINT, SIGTERM and SIGHUP, and `break_signal_set` builds its set from that list alone. `process_catch_breaks` installs `on_break_signal` for each of the three. Every other terminating signal keeps its default, so it kills the process and skips the break path entirely: no break handler, no tick given back, no exit status 1. SIGALRM is also left at its default until the real clock's timer takes it over.

I'll widen the list to every signal whose default ends the process and that the platform doesn't otherwise use. That means SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF, plus SIGPWR, SIGIO (or SIGPOLL) and SIGSTKFLT. Those last ones aren't on every platform, so each goes under `#ifdef`. The real-time signals can't go in a constexpr array, because SIGRTMIN is a runtime value on glibc. I'll loop from SIGRTMIN to SIGRTMAX inside `break_signal_set` instead. Because the set is used both to catch the signals and to block them around a critical step, one definition covers both jobs. Catching should then walk 1..NSIG and test membership in the set, rather than iterating the array. SIGFPE and SIGSEGV stay fatal. SIGPIPE and SIGXFSZ stay ignored, so a failed write fails normally. SIGBUS, SIGILL, SIGABRT, SIGTRAP and SIGSYS keep their defaults.

There are two edge cases. First, a profiler may have installed SIGPROF before main; if I took that signal, its first sample would end the run. So I'll check the current disposition and leave the signal alone if it has a foreign handler or SA_SIGINFO. Second, a host such as valgrind may reserve a real-time signal, in which case sigaction refuses it and I just skip it. For SIGALRM, I'll install an empty handler with SA_RESTART, so a stray alarm interrupts nothing. I'll catch it rather than ignore it, because an ignored disposition would be inherited by child processes and a caught one is not. The comment on `process_catch_breaks`, the `break_handler_set` documentation and the README's signal table all need updating to match.

The tests should take a table of signals and check each one on the virtual clock. A break should raise no tick, should not be noticed at a port access, poll or tick, and should reach the handler with 2 at the next console_print. SIGALRM should do nothing at all. A second check is that each break signal stays pending while `break_signal_set` is blocked, and SIGALRM does not. A third is that a pre-installed SIGPROF handler survives. A docs test should hold the README table to the same table as the tests.